The drawing state of a casualty (the blood splat, the working textures, the blood pools, the body model and the engine root) sits directly on the Patient record. That record is otherwise simulation data. The texture and splat code also lives under the casualty folder, next to the rules. We want the presentation code and its per-patient objects to belong to the view side, so the simulation record stops carrying engine handles. Behaviour must not change: the splat still grows and shrinks as before, and dressings still start it in the same place.

Today the splat code reaches straight into the patient. LoadBloodSplat creates patient.bloodSplat, loads the picture through patient.root, and polls until the picture has loaded. StartDressingSplat looks up the skin slot in patient.textureState and starts the splat on textureState.working. Many other places hold engine references on Patient in the same way, such as the bands code, the pools and bodyModel. Because of that the simulation type knows about the renderer, and the headers for blood_splat, texture_bands, texture_templates, treatment_assets and blood_pools sit under casualty/ when they are really view code.

My plan is to move those headers into casualty_view/ and reach the per-patient drawing objects through an accessor, ObjectsOf(patient), declared in casualty_view/model_body.h. I considered keeping the fields on Patient and only moving the files, which is the smaller edit. I decided against it because the coupling would stay where it is. An accessor gives me one seam where the view-owned objects live, and call sites change mechanically: patient.x becomes ObjectsOf(patient).x. It must work on a const Patient too, because GrowingPools reads the pools through a const reference. Fields that belong to the simulation, such as bleedRate, tourniquetParts and bodyFlags, stay on Patient, and code keeps reading them directly.

Beyond the moved sources, every includer has to switch paths and pull in model_body.h. That covers the motion tests and this prop test, and probably other files I still need to grep for. Each access to bloodSplat, textureState, root, bloodPools and bodyModel needs rewriting. While editing StartDressingSplat, one line outgrows the width limit once it gains the accessor, so it wraps. ReleaseBloodSplat still resets the image and the texture before dropping the splat. I should check where ObjectsOf's storage is created and destroyed relative to the Patient, because tests build patients through the prop fixture and then immediately write into the working textures.

The prop tests should pin down that behaviour is identical through the new path. After ten updates at rate 10 the size is 10, which paints a 3 by 3 square from (31, 31) and leaves (35, 32) and (32, 29) white. A negative rate clamps the size at 0 and paints nothing. A fresh thigh dressing with bleedRate 7 starts the splat on that patient's working skin texture, in the right slot, at x 128. Those assertions now read the splat and the textures through ObjectsOf, and that also proves the view objects are reachable from the fixture's patient.